A symbol label that is centred or right-aligned, once loaded from a file, gets a little wider every time it is drawn. Its box should settle at a fixed size however the symbol is aligned. Separately, when the symbol dialog is cancelled while a new symbol is being placed with the tool, the tool should see that the placement was abandoned.

FitToGlyph takes its horizontal and vertical offsets from the largest of the mainOrigin, shadowOrigin and highlightOrigin coordinates in the layout. Those origins already include any alignment shift, which depends on the current box size. For a centred or right-aligned symbol, a wider box pushes the origin further right. Adding that origin to the measured text width then gives an even wider box, and the next draw repeats the step, so the box creeps outward. The offset must not depend on the box size, so I take it from the cells' top-left corners instead: the left and top of mainRect, shadowRect and highlightRect. That still covers the shadow and highlight offsets but ignores alignment. I'll add a comment saying why, because the origin fields look like the natural choice and someone could easily switch back. A test should draw a centred symbol several times and check that its width stays the same.

SelectSymbol currently returns nothing, so the tool's afterPlace cannot tell whether the dialog was cancelled. I'll make it return false when ExecModal does not give mrOk, and true after it applies the font and caption. I'll change the header declaration to match. The symbol tool's afterPlace then returns false on cancel and skips FitToText. The other tools get the same treatment, so what the panel does with that false result needs checking there.